The resampler's convolution kernels compute one output frame per call. Each call takes interleaved input and walks a row of (value, step) pairs backwards. Consecutive frames that use the same filter row therefore reload that row every time. The vectorised variants also spend shuffles and permutes to undo the backward, interleaved layout.

I want the kernels to compute a batch of frames that share one row in a single call, so that each load of the row serves the whole batch. Input should come as one contiguous array per channel, and the row should arrive in the order the kernels walk it.

A frame's result must not depend on which batch it is in. The accuracy contract against the extended-precision reference stays as it is now.

Today every kernel, whether mono or stereo, reference or portable, gets a pointer to entry L-1 of a row of FilterTap records and indexes it as lastTap[-j]. The input is interleaved by channel, so stereo reads input[2*j] and input[2*j+1]. One call yields one frame. The reference accumulates c(j) = Value + fraction × Step times the sample in long double, in tap order. The portable variant keeps four partial sums for mono and two per channel for stereo.

The cost is the shape of the data, not the arithmetic. The row is reloaded for every frame, even when many frames in a row share it. In the SIMD files the backward walk and the (value, step) pairing force unpack and permute steps before any multiply-add. If the row came as two forward arrays, a values array and a steps array, then "Values[j] is table entry L-1-j" would already be in load order. Per-channel input arrays would also make each channel a plain contiguous load. Batching several frames that share one row then reuses every row load.

The new contract is that the kernels receive an array of channel pointers, a row descriptor (values, steps, tap count) and a list of frames. Each frame carries a start slot into each channel's array, a fraction and an output pointer. I considered just adding a loop around the old single-frame routine. That would keep the backward layout and still reload the row per frame, so it misses the point. I also considered keeping interleaved input and only batching. The stereo SIMD path would still have to spread coefficients over interleaved frames, so I split the channels instead.

In this file the reference kernels become a per-frame loop over a shared extended-precision helper. Computing stereo as two independent channel sums gives the same numbers as before, because c(j) is formed the same way for both channels. The portable kernels keep exactly their current partial-sum structure; only the indexing changes to values[j], steps[j] and input[j]. Both are per-frame loops, so a frame's result is trivially independent of its batch. The SIMD variants are a different matter: they must add up their sums in a fixed tree, and their taps done one by one should use explicit fma so that compiler contraction cannot make results differ between batch sizes. A count of zero simply does nothing. The tail loops already cover tap counts that are not a multiple of four (mono) or two (stereo). Each frame writes only through its own Output pointer, to Output[0] for mono and Output[0] and Output[1] for stereo.

Beyond the header and the AVX2 and AVX-512 files, the code that builds the filter table and calls the kernels still needs a look. It probably has to store each row reversed as separate value and step arrays, keep per-channel input buffers, and group consecutive frames by row before dispatch. The routine type in AvailableKernelVariants changes signature, so its users must follow.

A test should compare every available variant against the reference to about 1e-15 on full-scale input. It should cover tap counts with every remainder modulo four and eight, and a range of batch sizes including one. It should also pin down that a given frame yields bit-identical output whether computed alone or inside any batch, at any position. It should check the row convention explicitly: build a row from a table and verify that Values[j] corresponds to entry L-1-j. It should also check that fractions near 0 and just below 1 give the expected interpolation.